The main column's width, 380 layout units, is typed as a bare number in several places. These include mini mode entry and exit, closing the panel, falling back when the panel can't load, and the initial window size. The layout pass defines it separately as well. If the column width ever changes, these copies drift apart and the window snaps to the wrong width. There should be one source of truth.

Right now this file calls LayoutWith(380, false) in EnterMiniMode, LeaveMiniMode, onPanelButton when the panel closes, and PanelFallback. Each call restores the window to the column's own width. The layout pass already keeps a kColumnWidth of 380, but it sits in an anonymous namespace in the layout source, so nothing outside can see it. Window creation in wWinMain also hardcodes ScalePx(380) and ScalePx(520). My plan is to move kColumnWidth into the layout header, next to an initial content height and the logo bar height. Then these call sites and window creation can use the named value. I'll also reword the minimumColumnWidth comment so it doesn't repeat 380. Defining a local constant in this file would only add one more copy.

Behaviour shouldn't change, since the value stays 380. The header constant is declared const at namespace scope, which gives it internal linkage, so each includer gets its own copy and there is no duplicate-symbol clash. I still need to check that this file includes ui/layout.h, directly or through another header, or add the include. I also need to delete the private definition in the layout source so it doesn't conflict. A test should check that minimumColumnWidth still returns kColumnWidth when the panel is closed.